With several maps open, the Info Tool and the status bar's position pane keep whatever the last map put there. Switching to another map window still shows the previous map's selected object and pointer position, and closing the last map leaves that map's data on show. These should always describe the active map, and show no map's data once none is open. Also, opening a new map points the map locator at it but does not bring the locator up; it should appear with the new map, without taking the keyboard from it.

Today `CKolvoView::OnActivateView` only re-points the map locator at the activated map and repaints it if it is visible. The Info Tool and the status bar are left alone, so they keep whatever the previously active map last sent them. The destructor hides the locator when `m_nViewCount` reaches zero, but it leaves the Info Tool and position pane untouched. `OnCreate` calls `locator->SetView(map)`, yet only `OnViewMapLocator` actually shows the locator window.

I'll add a static helper that takes a `CMUIMap*` and brings both displays in line with it. The Info Tool gets `map->GetSelectedObject()` through `ShowObjectAttributes`. The frame's pane 1 gets `map->GetStatusText()`. Passing null means "no map": the Info Tool shows nothing, and the pane goes back to its own caption. I'd rather have the view push this state on activation than have each map track whether it is the active one and decide for itself what to write. Activation is already the point where the view hands the locator over, so this belongs next to it. The same helper serves the destructor, which calls it with null when the view count hits zero.

There are edge cases to guard. During shutdown the main window may be gone, or may not be a `CMapEMDIFrame`, or may have no HWND, so the helper has to return quietly in those cases. The Info Tool may also be missing or not yet created. A map the pointer has never crossed returns empty status text, and the pane should then show its caption string, loaded from `ID_INDICATOR_POSITION`, not a blank. In `OnActivateView` I only call the helper when the map window exists and has an HWND, since activation can come before the child is ready. For the locator, I'll pull the show-without-activate-and-invalidate pair out of `OnViewMapLocator` into a second static helper and call it from `OnCreate` as well. That way a new map brings the locator up and the keyboard stays with the map. The header needs a forward declaration of `CMapLocator` for this.

Tests should open two maps, select the node in one of them, and check what the Info Tool shows as each map is activated in turn: the right object, then nothing. They should also change that object's attributes and confirm the Info Tool follows. The pane text should follow the active map. After the last map closes, the Info Tool should be empty and the pane should show its caption. Another test should check that opening a map makes the locator visible while focus stays in the map.